Polling the schedule list is slower than it should be under Wine. Every new or changed file in a pass hands one read to a reader thread and wakes it separately, and the poll then waits on the readers. Under Wine each of those waits and wakes is a round trip to the server, so a poll's cost grows with the number of files it reads. A poll should wake the readers at most once and wait at most once, and a poll that reads only one file should not involve the readers at all. Results must still come back in list order.

Today `Pass::Add` classifies each listed path and, when the file is new or changed, pushes the job onto `queue_` and calls `notify_one` on `queued_`. `ReadQueued` pops one job at a time, counts it in `reading_`, and signals `readsDone_` when the count reaches zero. `Finish` has the poll thread drain the queue itself and then wait in `AwaitReads`. The `Pass` destructor clears the queue and waits again. The design is meant to overlap file reads with enumerating the list, which is why `SchedulePoller::ReadList` uses `Registry::EachValue` to hand each value over as it is read. Jobs live in a `std::deque` so their addresses stay fixed while more are added.

The cost is in the synchronisation. Each queued job means a separate notify, and each reader pick-up means a separate wait. Under Wine every one of those is a server round trip, so the overlap costs more than it saves. I want one wake and one wait per pass. That means holding the reads back until the whole list is known.

So `Add` will only classify the path. `Finish` will gather the jobs still marked `Kind::Read` into a vector of pointers. If there is exactly one, it is read on the poll thread with no locking at all. If there are more, the poll thread publishes the vector, resets an atomic `next_` index, bumps a pass counter, marks the pass open and calls `notify_all` once. It then takes indices alongside the readers, and finally waits once for `busy_` to reach zero before closing the pass.

Each reader remembers the last pass it joined, so a reader that wakes late, or wakes again in the same pass, does not join twice. Once the pass is closed under the mutex, a reader that arrives afterwards finds nothing to join. The reader increments `busy_` under the lock before it reads `reads_`, so the poll's wait covers every reader that is still holding a job. When the poll's own loop runs out of indices, every read has been taken, so waiting on `busy_` is enough. Resetting `next_` is safe because the previous pass only closed after every reader had left it. If thread creation failed in the constructor, the poll thread simply reads alongside fewer readers, or reads everything itself when none were made.

Because `Finish` now takes job addresses only after all jobs are added, `jobs_` can be a `std::vector`. The destructor and the deleted copy operations exist only to wait for reads queued from `Add`, so they go. `EachValue` loses its purpose and is removed from `Registry`, `Win32Registry` and the scratch wrapper, and `ReadEachValue` is folded into `CollectValues`. `ReadList` goes back to `EnumValues` and a plain loop. The comments in the header, the poller and the constructor need rewording to match. The existing retry for two spellings of one file is still needed, but only when reads ran side by side. A lone read on the poll thread cannot have collided with another, so a failure there is genuine and should not be read twice.

Tests should cover several things. A pass with many new files returns every file's schedules in list order. A pass with one new file returns the same. Several passes in a row on the same `ScheduleFiles` each complete, which exercises the joined-pass bookkeeping. Two spellings of one file in a list both end up with schedules. Unchanged and missing files still report as known and missing. Polling through the scratch registry also needs a look, to confirm that list reading still works through `EnumValues` alone.